The wide-to-UTF-8 conversion used for test messages is copied in several places: the shared test helpers and at least two test programs each keep their own `Narrow`. This duplication should be consolidated into a single shared definition, so every test program converts text the same way and fixes happen only once.

Right now the shared test helper source defines `Narrow` and `Widen` in `dezorur::test`, and its header declares them. On top of that, two test programs each keep a private `Narrow` in an anonymous namespace, with the same `WideCharToMultiByte` code that returns empty for empty input. These are three copies of one routine. I want to move both conversions into a small header of their own in `dezorur::test`. The helper header can include it, and programs that only need `Narrow` can include it without pulling in the rest of the helpers. In the helper source I drop the two definitions. In the helper header I drop the declarations and include the new header instead, so existing callers of `dezorur::test::Narrow` and `Widen` still compile.

Each test program includes the new header and uses `using dezorur::test::Narrow`, so call sites such as `Fail` stay as they are. I need to keep the bodies inline or in one translation unit to avoid duplicate definitions. I also need to check that the build still links the helper source wherever `Widen` was used. Behaviour should not change, including empty strings and non-ASCII text. A test should confirm that a round-trip through `Widen` and `Narrow` preserves multibyte characters and that empty input stays empty.